The forms build their labels and pictures from local tables of records, but the record types and loop variables are named "Spec…"/"spec". Several forms share this naming, and it reads as if it were a specification rather than a table row. Rename these consistently across the forms so the table-driven setup reads uniformly, with no change in behaviour.

In TSelectRtForm::createLabels I declare a local struct holding a name, a UTF-16 text and a left/top position, plus a const array of those records. A range-for then creates each QLabel, sets its object name and the 12-point font, moves it, sizes it with adjustSize and lowers it. The type is called LabelSpec and the loop variable spec. TInfoForm and TMainForm use the same pattern, including PictureSpec for the pictures. I want "Entry" everywhere: each record is one row of a fixed table, and a single word across all forms makes them easier to compare.

This is a pure rename. The field names, table contents, font and label calls all stay the same. A free-standing alias would only add clutter, and a shared header type wouldn't fit, because the label records differ (TInfoForm's carries width and height). So each form keeps its own struct, and the rename goes across all three files together. A grep for leftover LabelSpec, PictureSpec or "spec." probably settles it. Any test only needs to pin that the labels' object names, texts and positions come out unchanged.